Saving a row through a Recordset has three faults. When another operator has changed or deleted the row first, the refusal does not say which of the two happened, so the operator cannot tell whether to reload or re-create the row. If the update succeeds but the row cannot be read back, the update may stay in the database while the recordset still shows the old values. A select with "from" inside a quoted string or a quoted name is wrongly refused as a query over two tables. Each case should behave correctly and be covered by tests.

The existing tests already pin down that an update of a stale row is refused and writes nothing. They also pin down that an update is refused where the row cannot be found, including statements over more than one table and tables without a key. What they do not settle is the wording of the stale-row refusal. When the optimistic check finds no matching row, the operator needs to know whether the row is gone or only different. So after a refused update I want the Recordset to tell the two apart, probably by looking up the row by its key alone. The message should then say "was deleted by" or "was changed by", and in both cases "nothing was saved". I still need to look at how the refusal is built today to see where that second lookup fits.

For the test I open a second connection with openAnother. From it I run a delete of the 001 row on 2024-03-05 and then an update of the 002 row's name, each time calling rs.update() with a new name and moving to the next row. Both cases go in one loop with SCOPED_TRACE, so a failure names its case. At the end I check that no row carries the name "Mine", which confirms that neither refusal wrote anything.

The second concern is the read-back. After an update the Recordset reads the row again so that it holds what the database now holds, for example defaults or trigger results. If the update commits and the read-back then fails, the database and the recordset disagree, and the operator is told there was an error about a row that has in fact changed. The update and the read-back have to run in one transaction. If the read-back fails, the transaction is rolled back and the in-memory row keeps the values it was read with. A savepoint-only approach would also work, but a plain transaction around both steps is simpler. I still need to check how nesting behaves if a caller has already begun a transaction.

Forcing a read-back failure in a test needs a trigger that moves the row to a different key, so the lookup by the old key finds nothing. SQLite and PostgreSQL need different triggers. On SQLite I use an after-update trigger that appends "x" to memberid by rowid. On PostgreSQL I use a plpgsql before-update trigger function that rewrites new.memberid. The assertions are that the message mentions "reading back", that no row is named "Moved" and no memberid is "001x", that the stored name is still "Wang", and that rs.text("name") is "Wang". Then I drop the trigger, which on PostgreSQL needs "on kq", and run another update of hours to 9. That shows the connection is no longer stuck inside a failed or open transaction.

The third concern is how the Recordset decides whether a select reads from one table. It probably searches the statement text for the word "from". That trips on a string literal such as 'a from b', on one with a doubled quote such as 'it''s from x, y', and on a quoted alias "from". The scan has to skip single-quoted literals, with '' as an escaped quote, and double-quoted identifiers before it looks for the keyword or a comma after it. Switching to a full SQL parser would be far heavier than a quote-aware scan.

I add the three statements to the end of the test about rows that cannot be found, each against ygzl member 7. For each one I expect the update not to throw and the name to become "Updatable". After each case I restore the name to O'Neill so the next case starts from the same state.